Two tests in the windowed-query suite, the ticket list walk and the producer list walk, each spell out the same long loop twice. One copy walks forward from the first row and one walks back from the last, both committing every so many rows and collecting row texts and ids. The four copies differ only in small ways, so a fix to the walking logic has to be made in four places and the copies can drift apart. The walk should be written once and shared, and the tests should keep checking exactly what they check now.

Right now walksTheWholeListBothWays and producerListWalksEveryColumn each walk the windowed query by hand. The forward pass calls first(), loops until eof(), and records a text per row. It also puts the id into a set and, in the ticket test, tracks the largest rowsHeld(). Every 170 rows for tickets, or 37 for producers, it calls Data->ZCon1.commit(), which closes the window's cursors. The backward pass calls last(), prepends each row's text, and commits on the same count. It calls prior() and stops once bof() is set and recNo() has not moved. Apart from the commit interval, the text source and the id field name, the four loops are the same.

I want one helper in the anonymous namespace beside reference(). It walks the list in either direction and returns a small result holding the texts in list order, the set of ids and the most rows held. The parameters are the query, a direction flag, the commit interval, a callable that gives the current row's text, and the id field name. I pass the text as a std::function<QString()>, so the test file needs <functional>. A std::function fits here because one test's text is keyAndId(*q, o) and the other's is q->asString(field). Each test can build a lambda that captures what it needs, and the helper does not need to know about Order or column names. I also thought about a template on the callable. In a test file that gains nothing, so the plain function is simpler.

The helper always tracks `most`, in both directions. For producers, and for the backward ticket walk, the result is just left unchecked, which keeps those checks as they are today. The ticket test still asserts that the forward maximum is at most 10 * TQuery::PageRows + TQuery::PageRows.

The loop has to keep the stopping rules of both passes. Going forward it stops on eof() before reading a row, so an empty list gives no rows. Going back the old code read a row first and then decided whether to stop, so the condition is "back || !eof()", and the backward branch ends with the prior()/bof()/recNo() check. Two details must keep their exact behaviour. The commit test uses the number of texts collected after the current row is added, so commits land on the same rows as before. Backward texts are prepended, so the list comes out in list order and can be compared straight against `want`.

A backward walk of an empty list would still read the row at last() once, but that matches the old code, so I keep it. The commit calls still go through the global Data->ZCon1, as before. The ticket test had a `keys`/`back`/`ids`/`most` set of locals. Those go away, and the test now asserts on fwd and back. The producer test used separate `ids` and `backIds` sets, and those become the ids in each walk's result.

No production code changes, so the checks themselves are what matter. Both tests should still compare forward and backward texts against the reference list. The ticket test should still check the id count against kTickets in both directions and keep the bound on rows held. The producer test should still check that each direction's id count matches the size of `want`. Once both tests are refactored they should pass the same way they do now, which shows the helper walks exactly as the inline loops did.